When a fault is applied while the Newton iteration still holds factors of the healthy network, the residual can grow after a correction, yet the old factors are kept for several more iterations. In hard cases the iterates overflow before the next rebuild, where fresh factors would have converged. Separately, a non-finite value is printed to standard output and the run ends as if it succeeded. I want a growing residual to force a rebuild at the very next iteration. A run stopped by a non-finite value should end as an error, with the message on the log. Tests should pin both.

Today `iterate` refreshes the Jacobian only when the step or the network asks for it, or when the rebuild rule allows it, which the new test's comment puts at three iterations after the last rebuild. Nothing in an iteration looks at whether the correction made things worse. So with stale factors against a heavy fault admittance, the first correction can raise the mismatch and the next two iterations go on using the same bad factors. `report_invalid` calls `printf` on stdout and sets only `SETTINGS_mp_END_SIMUL`. An embedded run therefore loses the message, and the caller cannot tell the ending from a normal stop.

The fix in `iterate` is small. Before the correction I record the larger of `NET_MISM` and `COMP_MISM`. After the new mismatches are computed I compare against it, and if the residual grew I set `SYS_REFRESH[0]`, so the next iteration rebuilds. I prefer this to shortening the fixed rebuild interval, which would cost factorisations on every step. It only fires when the factors are plainly wrong. `report_invalid` moves to `fio::write_line(UNITS_mp_LOG, ...)` and sets `SETTINGS_mp_ERROR_FLAG`. Nearby, the formula coefficient a0 depends on the previous step size, so the factors should also remember the `INTCOEF0` and `TSTEP` they were built with. That way `set_formula_coefficients` can ask for a rebuild when either differs.

That second part affects my tests directly. The engine's `JAC_A0` and `JAC_H` start as NaN, and a NaN never compares equal, so the first solve always rebuilds. To test stale factors in the new case, I set `e_.JAC_A0 = -1.5` and `e_.JAC_H = 0.005` before the 0.005 s solve. Then the formula check does not rebuild on its own, and the healthy factors from the hmin solve are the ones in use. The hmin solve rebuilds on its own account, because it is the first solve and `JAC_A0` is still NaN. The test then asserts that the first trace line has no rebuild marker ("     INT JU "). It also asserts that the third line has one, that the step converges, and that `REDO_STEP` stays false.

`FrequentHighMismatchesRedoTheStep` relied on the old behaviour, where the healthy factors outlived the mismatches above 1.0. With the new rule the second iteration would rebuild with the fault included and converge, so the three high mismatches would never come. To keep the scenario, every rebuild has to produce network entries without the fault. I plan to use the `dump_jacobian` hook with `JAC_DUMP_REQ` set, which probably runs right after a rebuild. There it zeroes `BFAULT`/`YFAULT` for the bus, calls `COMP_NET_JACOB(0)`, and puts the fault back. The hook is probably a plain function pointer, so the bus index goes through a static local rather than a capture. I restore the old hook and clear `JAC_DUMP_REQ` afterwards so other tests are unaffected. The comment should now say "factors blind to the fault" rather than stale ones.

`InvalidNumberIsNeverConverged` must read the message from `log_.text()` instead of captured stdout. It should also expect `SETTINGS_mp_ERROR_FLAG` to be set, then clear the flag so the fixture's teardown and later tests start clean. I'm not sure the fixture resets it; that still needs a look.

Edge cases: if the growth check runs after an end flag from a NaN, the comparison with NaN is false and adds nothing. The new finite-state scan in `iterate` reports through the same path. The test file needs the network equations header for `COMP_NET_JACOB`, and a small helper to spot the rebuild marker in trace lines.